When a component is renamed in the IDE, the project's saved state keeps the old name. Its back and next history, shortcut rows and colour marks still point at paths that no longer exist. So does a pending history entry after a project rename. That state should move to the new names. The project's other components, and other projects' components of the same name, must stay untouched.

The project-state class in this header can already rename paths when a whole project is renamed, through ProjectRenamed. It has nothing for a single component, so the history, shortcuts and colour marks keep keys like "Billing/modMain" after the component becomes modCore. I'll add ComponentRenamed(sProject, OldName, NewName, sPathSeparator), which builds the old and new component paths. Both it and ProjectRenamed will hand off to one private RenamePaths(oldPath, newPath, sep, historyNodeToo). The flag is there because the two callers may differ on whether a history entry equal to the bare node is renamed. Matching must include the separator, so "modMain" does not also catch "modMainX". Tasks name no component, so they stay as they are.

The component-rename event handler also has to call this. The shortcut rows show the names, so the Workbench gets ProjectRemoved/ProjectAdded around the rename. The pending current history item needs the same rename, both here and on a project rename, which is the job of RenamePendingHistItem. Tests should pin down that the back and next entries, the shortcut keys and their node text, and the colour keys change. They should also check that the task count stays 1 and that Stock's "modMain" colour is left alone.